Loading a result set into the grid copies every row into the value store and every cell text into the model right away, even when the screen only shows the list and never touches most columns. Large inquiry lists pay that cost on every load and on every next page. Rows should be readable straight from the loaded result set, which must outlive its dataset, until a screen needs a whole column. A cell must read the same however it is reached, and screens that index or copy `TextArray` directly must keep working unchanged.

Right now `TextArray` is a plain `std::vector<std::vector<QVariant>>`. `LoadDataset` hands the result set to `LoadRows`, which walks every row and field from `firstRow` on, building each slot and its cell text through `loadSlot` and writing both out. The model keeps its texts in one flat `m_cells` vector, and `text()` returns a `const QString&` into it, or into a static empty string. So every load costs rows times columns of conversions and string copies, whether anyone looks at those cells or not.

I want to keep each loaded result set as a page: a `shared_ptr` to it, the field index of every grid column (-1 where that result set lacks the column, as a second page can), the first data row, and the `nextPage` flag so numbering comes out as loading would make it. A column stays on the pages until it is made. Making it runs the same `loadSlot` over every page, filling the slots and the model's cells for rows the model still has. Reads of a single value or a single cell text go to the page without making anything. Rows on no page read as an empty slot, and their text is the grid's own.

The awkward part is that screens index `TextArray` directly and keep references to whole columns, which they may write through. So the store becomes a small class with the same surface they use: `size`, `empty`, `operator[]`, `begin`/`end`, `clear`, `resize`. Indexing a column makes that column, and iterating makes them all. Making a single cell lazy instead would mean a proxy type in place of `QVariant&`, and that would break the callers. The model's `text()` has to return by value now, since a paged text is built on demand, and the static empty string goes away. A copy of the store makes all of its columns first and then belongs to no grid. That matters because screens probably copy it to keep values across a reload.

Every change to the model other than setting a cell's own text must first make the paged columns. That covers `resetShape`, `setColumnCount`, `clearRow`, `removeRowAt` and `swapRows`. Otherwise the cells and the pages would fall out of step, since a page maps rows by position. Shrinking the row count needs the same treatment, so that rows cut off a page do not come back from it. `setText` only has to make its own column. `clear` and `resize` on the store make everything before they change shape. `clear` leaves the cell texts as they are shown. Emptying the grid needs a way to forget the pages, so that no column is built from a stale result set. `m_pagedSlots` records how long a paged column is, and `PageOf` ignores rows beyond it.

`LoadRows` should skip columns that are still on pages and write only made columns, and `AddPage` should decide which is which. I need to check that the accessors, probably `GetCellOfTextArray` and `DisplayText`, route through the paged read and do not index the store. If they index it, every read would quietly make its column.

The test should load a first page and then a next page that lacks one column, after the dataset has been closed. It should check that each row reads the same through the value getter, the displayed text, and for the missing column an empty value on the second page. Then it sets one cell and checks that its column is made while the other columns still read as loaded, including through direct indexing. Last, it keeps a copy of `TextArray` over a reload, puts it back, and checks that the cells show what the reload gave.